The in-place (OLE server) frame template lags behind the toolkit's normal frame. Toolbars on an in-place frame never ask it for button tooltip text, because that question only reaches the single-document frame. The template also does not list the full set of popup-menu and toolbar hooks that the other frames have, so a derived in-place frame cannot override them in the same way. Calling EnableDocking on it gives plain MFC dock bars and floating frames instead of the toolkit's own. The in-place frame should behave like the other frame kinds, with the same hooks and the same defaults.

Today CWTKInPlaceFrameT overrides only part of the popup-menu host interface: OnClosePopupMenu, ShowPopupMenu and AddTearOffToolbar. Everything else a popup or toolbar asks of its top-level frame falls through to whatever CWTKPopupMenuHost provides. Tooltip text for toolbar buttons is worse off. The frame helper's GetButtonTip does a dynamic_cast to CWTKFrameWnd, so only the single-document frame is ever asked. The MDI frame and the in-place frame get FALSE without their own code running, and an in-place frame has no hook a derived class could override for it.

The cause is that GetToolbarButtonToolTipText lives on CWTKFrameWnd alone, as a fresh virtual. I am moving it onto CWTKPopupMenuHost as a virtual that returns FALSE by default, and marking CWTKFrameWnd's version override. GetButtonTip then casts to CWTKPopupMenuHost, and the helper no longer needs the CWTKFrameWnd header. It does need WTKPopupMenuHost.h and FrameWnd.h. A frame without the host interface still gets FALSE, so plain frames behave as before.

For the in-place template I want the toolkit-frame section to mirror CWTKFrameWnd's: the same hooks in the same order, with the same defaults. That means OnDrawMenuImage returning FALSE, OnMenuButtonToolHitTest FALSE, GetToolbarButtonToolTipText FALSE, an empty OnDrawMenuLogo, and OnTearOffMenu returning TRUE. The MDI frame gets the same set, so all four frame kinds line up. I could rely on the host base's defaults instead, but explicit overrides give one declared surface across the frames. They also make sure the answers match CWTKFrameWnd even where the base's default might not, and OnTearOffMenu is the one to check there. Forward declarations of CDC, CWTKToolbarButton and CWTKToolbarMenuButton are enough in the header.

EnableDocking is the other gap. CFrameWnd::EnableDocking is not virtual, so the in-place frame currently gets MFC's stock behaviour. I am adding a non-virtual EnableDocking to the template. It hands the dock style to m_Impl, which probably builds the toolkit's dock bars the way the other frames do, though that needs a look. After that call it sets m_pFloatingFrameClass to CWTKMiniDockFrameWnd, and the order matters because the impl must not be able to overwrite that setting. Because TBase is a dependent base, the member has to be reached through this->. This hides the base function rather than overriding it, so a caller holding a plain CFrameWnd pointer would still reach MFC's version. Callers normally enable docking on their own frame type, so that seems acceptable, but it is worth keeping in mind.

Tests should pin down three things. A derived frame's GetToolbarButtonToolTipText should supply a toolbar button's tip through the host cast, for a non-SDI frame as well. A frame without the host interface should still get no text. After EnableDocking on an in-place frame, floating a bar or dragging a torn-off menu should create a CWTKMiniDockFrameWnd owned by that frame.